The plotting-device prompt reads "Negative value gives rotated plot". That wording no longer matches what a negative device code does: it asks for a portrait page. The prompt should say so, as "Plotting device (Negative value gives portrait page)", so users know what they are choosing. The tests for the plot frame and the device dialogue should check for that exact text.

The shared prompt constant PLOT_DEVICE_PROMPT still holds the "rotated plot" wording. The plot-frame tests compare the prompt handed back by ASK_PLOT_DEVICE with that literal text. They also count how often it appears in the listing: twice in DeviceWithoutDriverIsRefusedAndAskedAgain, once when the device with no driver is refused and once when it is asked again. The drivers now treat a negative code as a request for a portrait page. For example, HP-GL/2 names its landscape sheet with a plot size and turns the plot on it. So the prompt should describe the outcome the user gets, not how it is done. I am changing the text in one place and updating every test that matches the literal string: the plot-frame fixture, transient motion, restoring, single line and the result-plots run. The number of times the prompt appears stays the same.

The PostScript device index has also moved into a ps namespace. That means the begin_frame fixture's default device_index must now name kvgl::ps::POSTSCRIPT_DEVICE_INDEX, or this file will not compile. The tests should keep checking the exact prompt string, the refusal message built from the device type modulo 100, the " Device types: 90" line, and the count of two prompts in the listing.